Over TLS, an upload has to encrypt the file's bytes before they reach the socket. Handing the file straight to the system's zero-copy send would put them on the wire as plain text. Nothing today proves that the TLS round trip never takes that path. The TLS round-trip test should fail if a protected upload ever uses a direct system file send.

The TlsRoundTrip test covers each parameterised size. It uploads and downloads and checks the stored bytes and the 226 reply. It never looks at how the bytes leave the process. A plain-connection upload can now go through the stack's SockSendFile, where the system reads the file itself. On a TLS session that path would skip encryption. The byte comparison might not catch it, because the server would see garbage or fail rather than silently store the file. So I want a direct assertion instead of relying on a side effect.

FaultyStack now counts SockSendFile calls in fileSends. I open a FaultyStackScope at the start of the test so the counting stack is installed and reset, and at the end I expect fileSends to be zero, with a message saying why. Installing the scope has to happen before the TNetFTP is built, since the factory may only be swapped while no network component lives. I should probably check that wrapping the real Winsock stack does not change TLS behaviour otherwise, so the existing size and content checks still hold.